The browser scrolling test drives the held down-arrow by calling the control action directly on every tick. It does not use the screen's real autorepeat timing, which waits before it starts repeating. So the test can pass even when real held-button behaviour differs. The test should follow the same per-tick autorepeat path the screen uses.

Right now the browser test holds the down arrow at (505, 245) and calls PerformControlAction with app->pressedControl on each of 80 iterations. That fires the action 80 times. The screen's real tick behaves differently: another test's Hold helper copies it by hand, repeating only once repeatCounter reaches 16 and then on every tick after that. So the two tests each fake autorepeat in their own way, and neither runs the code the app actually uses. I'm moving both onto TickAutorepeat, which probably lives in ui/screen.h, so I'm including that header here. The point is one source of truth for the timing.

There is an edge case. With the initial delay, 80 ticks give fewer actions than before. The test only needs to scroll past the end, so browserScroll should still clamp to count minus 18, or to 0 when there are 18 entries or fewer. I should confirm that the number of repeats after the delay is still enough for the largest count in the loop.